When a very large scene is opened, the editor has to shape every text line with Qt before it can build its spatial index. That makes the first search of a huge document slow. The index should be able to start from cheap upper estimates of line widths and only shape lines when exact widths are needed. For that to be correct, an estimate must never come out narrower than the real shaped width. This has to hold in every bundled font, at the usual sizes, and for any mix of letters. Otherwise elements could be missed when the index is queried.

Today the shared width helper always goes to the measurer's lineWidth, and for the Qt measurer that means shaping and caching each line. To search a huge scene before it is measured, I want three things. A measurer should report a width only if it already knows it, which I'll call knownLineWidth. It should give a cheap bound, lineWidthBound. And it should have a thread-local BoundedMeasuring scope that marks when a bound was used. The base TextMeasurer defaults both new calls to lineWidth, so test measurers like FixedAdvanceMeasurer keep working unchanged.

For the Qt measurer I sum the per-character advances through longLineWidth, which never shapes. A shaped line can differ from that sum, because the hand-drawn font picks alternate letter forms depending on the neighbours. So I pad the sum by a factor of 1.25 plus 0.75 em. The fixed part covers short lines, where a single alternate is a large share of the width. I also keep the last-used QFont per thread, because bounds are asked for many short lines in a row, mostly in one font. knownLineWidth only looks in the cache under the mutex and never shapes, except for long lines, which are measured the long-line way anyway.

The risk is that the allowance is an empirical margin rather than something I can prove. So the test in this Qt measurer test file has to check it widely. It should cover every family in kFontPresets and kMindFonts, with duplicates removed, at sizes 12, 20 and 32. The lines should include hand-picked edge cases: a single narrow "i", a wide "W" and "m", runs of M and i, digits, spaces, and non-ASCII text with an umlaut, "ß" and a check mark. On top of those come a few hundred pseudo-random lines from a fixed LCG seed, so failures are reproducible.

For each line the test pins down three facts. Before anything is measured, knownLineWidth reports nothing. The bound is at least the shaped width, asserted hard and with the family, size and text in the message. After lineWidth runs, knownLineWidth returns exactly that width.